Answering in an interview costs more than it should. Scoring each answer builds and copies the text of every score word found, even though the per-answer analyses are rarely read. Finding which keywords called up a question also slows down as an answer names more of them. Answers should cost no more for being analysed, and the analyses, keywords and score words should read exactly as they do today.

Today, `Reponse` keeps a local list of the questions the current answer called up. For each keyword occurrence whose question is already starred, it searches that list linearly, so the work grows with the square of the occurrences. On the scoring side, `MotsScore::Trouve` appends a `MotTrouve` for each word found, carrying the pattern's text, into the current analysis. Every answer pays for that copying. I want `analyses()` to return the same contents, but scoring should only record pattern ids: one flat `motsTrouves_` vector, plus a range per analysis in `plagesMots_`. `analyses()` then fills in the texts on demand through `MotsScore::Mots`. That makes it a const method mutating cached state, so `analyses_` and a `motsFaits_` counter become mutable, and filling is incremental so that repeated calls never duplicate words.

The key edge case is that ids only mean something for the automaton they came from. `Commence` rebuilds `mots_`, so it must materialise the pending words first. `Prepare` clears all of it. For keywords, I mark each question with the number of the answer that called it, in `appelee_`, sized in `Commence`. `appel_` is incremented before use, so the initial 0 never matches. Keywords are gathered in a second pass only when something was called, keeping their order and deduplication. Tests should check that analyses, keywords and score words are unchanged, that repeated `analyses()` calls are stable, and that words survive a new `Commence`.